When a stop has already been requested, output to a FIFO or device fails outright. Writes abandon even data that would go through without waiting, and opening a FIFO refuses to try even when a reader is already there. A stop should only cut short operations that would otherwise have to wait. Any open or write that can complete immediately should still happen, so output that is ready is not lost during shutdown.

Right now `openDirect` checks `platform::stopSignal()` at the top of every loop pass, before the first `::open` attempt. If a stop is pending, it returns EINTR without ever trying the non-blocking open, even when a reader is attached and the open would succeed at once. `writeOutputFile` has the same problem for direct files: before each `::write` it calls `platform::waitUnlessStopped` for writability. A pending stop makes that wait fail, so the write reports EINTR although the pipe may have room. The stop is being treated as "abort now" rather than "don't wait."

The fix is to try the operation first and consult the stop only when we would have to wait. In `openDirect`, I move the stop check after the open attempt and after the stat that confirms a FIFO still sits at the path. Then an immediately successful open or a non-FIFO ENXIO behaves as before, and a stop only ends the polling for a reader. In `writeOutputFile`, I call `::write` directly and wait only on EAGAIN/EWOULDBLOCK. A failed wait sets EINTR and records the same error text as before. Regular files never wait, so they are unaffected. I could have kept the pre-wait and ignored the stop when the fd is writable, but that adds a poll to every write for no benefit.

Tests should pin down two things. With a stop pending, a FIFO that has a reader and buffer room still opens, and the data is written. With a full pipe or no reader, the call still returns EINTR promptly.